The default time-out test for ZAN_UTIL_ExecCmdNoHang runs "sleep 30" and expects the command to be killed. On an emulated machine the shortened counted polls take tens of seconds to reach the time-out, so the sleep can finish first and the test fails. The test should pass reliably under emulation as well as on real hardware.

Today the test arms an interval timer so that each poll inside ZAN_UTIL_ExecCmdNoHang is cut short. Counted mode still charges each poll 10 ms, so the 40000 ms default limit is reached in a second or two of real time on normal hardware. Under emulation each poll is much slower, so reaching the limit takes tens of seconds. "sleep 30" can then exit on its own before the wrapper times out. If that happens the return value is not -1 and the kill message never prints, so both expectations fail.

The smallest fix is to keep the timer and the counting logic and give the child more headroom: "sleep 100". I am not changing the limit or the timer period. Those are what the test is meant to exercise. On fast machines nothing gets slower, because the kill still comes after the counted limit plus the grace second. The expected message embeds the command text, so it has to say "sleep 100" too. I am also extending the comment to explain why the sleep is long. The test should still pin down the -1 return and the exact timeout line once the pid is stripped by WithoutPid.